The details drawer is only checked for the ordinary case, where it docks flush to the right of the high/low window. When the window sits against the right edge of the screen, the drawer should dock on the window's left instead, be entirely on screen at its full 414×610 size, and line up with the window's top. This must hold on a large, high-DPI screen at device scale 2 too, where placement and size are most likely to drift or get clipped.

The existing drawer test, DrawerFollowsTheWindowFlushToItsRightEdge, only confirms that the drawer's x is the window's frameGeometry().right() + 1 and its y is geometry().top(). Nothing covers a window with no room on its right. There the drawer has to flip to the left side, and a mistake could leave it partly off screen or shrunk. On a scaled display, rounding between logical and device pixels is a likely cause of off-by-one placement or a clipped size, so I want the same test also run on a large screen at device scale 2. I expect that run to be set up in the build, and I still need to check that part.

The test shows the window and waits for it to be exposed. It reads the screen's availableGeometry() and skips if the screen is narrower than the window's frame plus the drawer's 414. It then moves the window so its frame's right edge meets available.right(). The window manager applies moves asynchronously, so I poll with testsupport::waitUntil rather than reading geometry at once. After clicking details, highlowDrawer::existing() must be non-null and exposed. I then wait for the drawer's frame right edge to equal the window's frame left - 1, which means docked on the left with no gap or overlap.

The assertions pin down the outcome itself. The drawer's y must match the window's geometry().top(). Its frameGeometry must lie inside the available area, and if it doesn't, the message prints the frame so the failure can be diagnosed. Its size must be exactly QSize(414, 610). The test needs QScreen and QTest added to the includes.